Recordings do not play at the speed the camera filmed them. The encoder always states 20 frames per second, and each capture slot pauses after every frame it queues. A camera running at another rate therefore gives files that play too fast or too slow. The slot also holds a pointer to the settings object and reads the recording folder from it at session start. Files should carry the camera's real rate. Each session should be handed its folder outright. Tests need a way to count the frames that actually went into a file.

Today CVideoThread keeps an atomic pointer to a CRecordingFolder, set through SetOwner, and BuildFileName converts its VideoPath from wide text, falling back to the default videos folder. OpenSession opens the camera at 640 x 480 or 320 x 240, then initialises the encoder, which assumes 20 frames per second. Only after the file is open does it grab the probe frame. Capture then sleeps kPauseAfterFrame (20 ms) after each queued frame. That throttles a fast camera, and the stated rate matches the real one only by chance.

I want the encoder's Init to take a CameraFrameRate, so the probe grab has to move ahead of Init. FrameRateOfCamera uses the rate the camera negotiated. If the camera gives none, it times a few frames (kFramesToMeasureRate, 10) into the probe's image, which keeps that image at the camera's size for the pool. If the rate is still unknown, the session fails and the camera is closed before any encoder exists. With the rate in the stream, the pause goes. For the folder, I pass a plain std::string into SetSession instead of keeping the settings pointer. Empty means the default videos folder. It is stored under m_fileNameLock because SetSession may be called from another thread than run, and the lock is already there. Preparing the folder probably moves into a PrepareVideoFolder helper, which still needs a look.

Callers of SetOwner and the three-argument SetSession must change. Tests pass Folder() instead. Without the pause, the wall may drop frames, so the window's item count no longer equals the frames in the file. I expose FramesRecorded from the encoder's count and compare the decoded pictures against it. The buffer bound in the reuse test probably rises by one for the item waiting for the wall.